On the software-options page, the speed-curve edit fields do not treat a type F actuator the way the valve-settings page does. A positioning time typed for a type F drive is not converted to a speed on the same basis, so the two pages can store different speeds for the same entry. A type F time outside its allowed range is also adjusted without any message. Both pages should apply the same bounds and conversion, and an out-of-range type F entry should show the usual range message before it is limited.

Today `OnSpeedEditKillFocus` builds its own `SpeedLimits` inline. For actuator kinds 2, 3 and 5 it uses the display value of the top speed as the lower bound, the display of 125 as the upper bound and the inverted flag set. For every other kind it uses 125 to top, with 1000 as the third value. It then always passes `false` as the type F argument to `einstellungen::SpeedFromDisplay`. The valve-settings page gets its bounds from `einstellungen::SpeedDisplayLimits(kind, letter, minutes, topSpeed)`. So this page keeps a second copy of that logic that can drift, and it never applies the type F conversion, which turns a time into a speed relative to the time at 1000 1/min.

I will drop the local lambda and the inline limits and call `SpeedDisplayLimits` with the same kind, letter, minutes and top speed. I will pass `g_VariantFlags.bPartTurnF != 0` through to `SpeedFromDisplay`. This is better than patching the inline copy, because one shared function keeps the two pages in step. For type F, when both bounds are finite and the typed value falls outside them according to `plat::InDoubleRange`, I will call `plat::ShowRangeError`. It takes the control name, and the typed value and both bounds, each formatted with `%g`. After that, conversion still runs, so the entry is limited rather than thrown away. The finiteness check matters because the shared limits may leave a bound open. Without it the message could show an infinite bound, or fire when it should not. The resulting speed is still clamped to 125 up to the larger of 125 and the top speed, and the spin button is updated as before.

This needs the `platform/RangeCheck.h` include and a table of edit-control names, `kSpeedEditNames`, indexed by point to match the existing position names. The `std::isfinite` header probably needs a look too. Tests should pin down three things: that a type F time gives the same stored speed on both pages, that an out-of-range type F value shows one range message and then stores a clamped speed, and that a type F value with an infinite bound shows no message.